The storage-real code relies on the host's long double being the x87 80-bit extended format. It memcpys ten bytes in and out of a long double, and it assumes a little-endian layout. On any platform where long double is plain double, or 128-bit quad, or where the byte order differs, it either fails to build or silently stores the wrong values. We want the six-byte storage real and its rounding to give the same results everywhere, with no dependence on long double. Ties between dissimilarities are decided at exactly this precision, so the clustering output has to be bit-identical across machines.

Today StorageReal::Store takes a long double and memcpys its ten bytes into a significand/exponent pair. It checks for NaN and infinity, rounds half up at bit 24 of the 64-bit significand, and packs the exponent biased by 129 along with the 39 fraction bits. ToExtended reverses this through Pack, and the upper four bytes go through memcpy as a little-endian uint32. The static_asserts on sizeof(long double) and __LDBL_MANT_DIG__ make the whole thing x87-only. The arithmetic that feeds these stores, for example the quotient and sqrtl in the agglomeration code, also runs in long double.

The header is moving arithmetic onto a software Extended type (analysis/extended.h). So Store should take an Extended directly, reading Negative, Significand, Exponent and NotANumber. Its exponent is in units where the value is Significand times 2^Exponent, so the leading-one exponent is Exponent + 63. I widen that to int64 and reject anything above 255 before rounding, so that a huge exponent cannot overflow the later arithmetic. The rounding and packing stay as they are. I replace the memcpy of the upper word with explicit byte shifts, which makes the layout independent of host endianness. A zero significand stores as zero, and that also covers negative zero. I add a double constructor that throws InvalidFloatingPointOperation on NaN and FloatingPointOverflow on infinity, then goes through Extended::FromDouble.

Every stored value has at most 40 significant bits and an exponent between -128 and 126, so it is exactly a double. ToDouble can therefore build the IEEE bits directly: the sign, the exponent rebiased from 129 to 1023, and the fraction shifted left 13 places. FromRounded does the inverse for a double already known to be rounded and in range. Largest and Smallest become constexpr doubles.

Routing every operation through software Extended arithmetic would be slow. The common cases are a / b, sqrt(a), a + b, a − b and (a + b) / 2, each applied to doubles. For these I compute a double-double result: a TwoSum for the additions, and an fma-based residual for the quotient and square root, where the remainder is exact. exact::RoundDoubleDouble then tries to decide the 40-bit rounding of h + l with a margin of 2^-62 |h|. That margin covers both the one extended rounding error of at most 2^-64 of the result and the much smaller error of the approximation. If the rounding is decided, I check the result against Largest(), throw on overflow, and pack via FromRounded of exact::Flushed(r). If it is not decided, because the value sits too close to a tie, I fall back to the Extended operation, so the result always matches what a single extended operation followed by a store gives. StoredDifference is simply StoredSum with b negated. The half-sum scales both h and l by 0.5, which is exact unless they underflow, and I assume Flushed handles any flush.

Callers have to change as well. The implicit long double conversion operator is going away, so arithmetic written as S = S + term has to go through these Stored* helpers. Quotient in agglomeration becomes StoredQuotient, and the Lance–Williams coefficient literals become doubles. RoundToStorage gets overloads for double and for Extended. Everything else that relied on the implicit long double conversion still needs a look.

The tests should pin down the byte layout of known values, including ±0, 1, −10, the lowest fraction bit, 2^-128 and Largest. They should check ties going away from zero for both signs, values one extended ulp either side of a tie, a carry out of the top bit that bumps the exponent, flushing below 2^-128 after rounding, overflow at Largest rounded up, and NaN rejection. The reference rounding should be built from Extended parts, independent of long double. Each Stored* helper should also be compared against the extended fallback on inputs at or near ties.